When the extension process exits, its device tasks may still be sealing datagrams, and the crypto state they depend on can be torn down under them. Shutdown should leave encryption usable until the process is fully gone, so exit never races with in-flight sealing.

Right now main starts by calling mirel::initLogger and goes on from there. Nothing keeps the crypto library's state alive for the whole process lifetime. So during exit, static teardown or library cleanup can free crypto state while the device's tasks are still sealing outgoing datagrams. Those tasks are probably not joined before exit, which is why the race happens.

The fix is to call mirel::keepCryptoUntilExit from the new crypto_lifetime header as the very first statement in main, before the logger is set up. That way the guarantee is in place before any task could be started. I'm choosing a process-start hook over joining every task at shutdown because the joining approach means touching every exit path. The same call also goes into processStartupBeforeAgent so the agent-side process gets the same protection. The function should probably be idempotent, since some processes may reach it from both places. That still needs a check. A test should seal a datagram from a background thread during process exit and confirm the exit is clean.